Main menu commands can only open QML pages today. Some tables and reports exist only as widget frames that saved GUI sessions re-open by name, so the menu needs a way to open such widget frames directly. It also needs to place them the way the current GUI session says, like any other frame.

Right now every command-table entry in MainMenu::addCommands, other than a separator, turns into an action that calls Gui::Context::createQmlFrame with the entry's url. A widget frame such as a report has no url, so the menu cannot reach it. Those frames are registered by name in the hub's frame factory, and the app-global test expects names like "companyTable" and "driverReport" to be present there. I'll give the command entry an optional frame name. When it is set, the action calls a small static helper. The helper gets the hub from Gui::Context, asks its frameFactory to create the frame by that name, and passes the result to Gui::Context::showFrame so placement follows the session. Any entry without a frame name keeps the QML path.

The helper has to tolerate a missing hub, a missing factory, or an unknown name by doing nothing. The company table gets no command, since a saved session already re-opens it. I'll note that in the class comment. Tests should pin two things: the factory holds the listed names, and triggering a frame command shows that frame.